The slide show's Gamma and Aspect buttons should open their calibration windows. A gamma value that is slid and then cancelled should still apply for the current show without being saved. The options window should appear first when the user asks for it. Reading the "Display for" seconds text should happen in one place, not through a copy kept only for the slide show.

Today `displaySeconds` in the slide-show display rules reads the leading integer from the "Display for" text and raises anything below 1 to 1. Its unit test checks "5", " 12 seconds", "0", "-3" and "soon". `showIndex` passes `settings.displayForText` through it to set the advance timer. Now that a slide-show options window edits that same text, I want one reader that both can use. So I drop `displaySeconds` along with its declaration and its test, and the timer calls `displaySecondsFromText`. I still need to check that it keeps the one-second floor for zero, negative and non-numeric text, so the show never spins, and that its own tests cover those cases.

Gamma also needs a value in force only for the current run. `requestFor`, `showIndex` and `redisplay` read `settings.monitorGamma`, which is the saved setting, so they should read `m_document.monitorGamma()` instead. The gamma and aspect controls are push buttons, so I name them "gammaButton" and "aspectButton". Widget tests should pin several things. A fresh show reads 1.00. Sliding to 2.20 and cancelling shows 2.20 on the button while the saved setting stays 1.0, and saving stores 2.2. Entering 16 and 9 in the aspect window measures the ratio. Cancelling the options window stops the show, and choosing OK with Date/Time stamps the caption.